Operations that need the user to edit a file-name template, or to review and confirm a bulk rename, currently get no dialog from the central prompter, so the user is never asked. These queries should open a proper form, and the user's answer or confirmation should flow back to the operation.

DialogPrompter::ask takes a generic DialogQuery and dispatches on its concrete type with dynamic_cast. Each recognised type gets its form; the duplicates branch, for example, runs TDuplicateForm modally and copies markRequested back. A query type not in the chain falls through and nothing happens. So a name-template query or a bulk-rename query comes back untouched, and the operation proceeds on whatever defaults the query held. That is probably wrong for a rename, which should not apply unless the user confirms.

I'll keep the existing pattern rather than adding a virtual method to DialogQuery. That keeps Qt widgets out of the query types and keeps all the UI in the prompter. I'll add two branches. NameTemplateQuery builds TNameTemplateForm from the query, runs exec, and stores form.result() in answer. BulkRenameQuery builds TBulkRenameForm and stores applyRequested() in apply. Both form headers need including, and the forms and the answer and apply fields must exist elsewhere. Cancelling needs care: result() and applyRequested() must return a neutral value, the unchanged template and false. Tests should check that cancelling leaves apply false and that the edited template reaches answer.